The scripted message-box double used in tests records each box and answers it from a queue, but a test cannot act while a box is up. That leaves the moment a user reads the box, or another workstation saves meanwhile, untestable. Tests need a hook that runs then.

Today ScriptedMessageBoxes::present pushes the request onto m_shown. It then returns either the next queued answer or defaultAnswer(request.buttons). Nothing a test supplies runs between showing and answering. For save flows that ask a question partway through, I want to simulate what happens while the question waits. A peer workstation might insert or change a row in that window, so the code after the answer has to cope with stale state.

I'll add a stored std::function taking the MessageBoxRequest, with a setter, and call it in present. The call goes after the request is recorded, so the callback sees it in shown(), and before the answer is picked. An unset function is skipped, so current tests behave as before. The callback gets the request, so it can react only to the box it cares about. That is better than a one-shot hook tied to the answer queue. The header needs the functional include. A test should show a box, let the callback change shared state, and then check how the code under test handles that state after the answer.